A user name or password with characters outside ASCII (an accented letter, a euro sign, Polish or Cyrillic letters, an emoji) should reach the POP3 server as UTF-8 bytes in the USER and PASS commands. Right now I am not confident it does, and nothing proves it. If the bytes are wrong, the server refuses the login for reasons the user cannot see. I want the control to send credentials as UTF-8, log in normally, and return the password it was given unchanged. A session test should pin this down for a range of scripts.

The session tests drive a `Tarnpost` against a `ScriptedPop3Server`, which expects exact command lines and records what it received. As far as I can see, the login path is only exercised with plain ASCII names such as "joe" and "secret". The part that turns the `QString` from `setPOPUsername`/`setPOPPassword` into bytes for the socket still needs a look. It probably converts through Latin-1 or a local 8-bit codec, or per `QChar`. Any of those would be invisible with ASCII input and wrong for everything else. My plan is to make that path use UTF-8 and to add a data-driven test that holds it there.

I am writing the test as expected wire bytes, not as a round trip through Qt's own encoder. Encoding the input inside the test would only repeat whatever the implementation does. The rows are meant to separate likely wrong encodings. "é" in the Latin-1 range comes out as the single byte E9 under Latin-1 but as C3 A9 under UTF-8. The euro sign is not in Latin-1 at all. Polish and Cyrillic letters need two-byte sequences from different lead ranges. U+1F600 lies beyond 16 bits, so it is stored as a surrogate pair, and any per-code-unit handling breaks it. It has to come out as the four bytes F0 9F 98 80. A plain ASCII row keeps the baseline honest.

For each row the server expects "USER " plus the user bytes, "PASS " plus the password bytes, and then STAT answered with "+OK 0 0". After `Connect()` the test checks that `Status()` is 1, that `receivedLines()` is exactly those three lines in order, and that `POPPassword()` still equals the original `QString`. That last check matters because the encoding has to happen at send time only. The stored value must not be narrowed or changed by it.

The change should stay limited to where commands are built or written. I still need to confirm whether other outgoing text, such as the UIDL or TOP arguments, goes through the same conversion. I also need to check how the debug log prints the PASS command, since it now masks the password and must not show the raw bytes.